When the telestart page is shown twice in the same process on Windows 2000, the second run should show the page just as the first does. Today nothing checks that a later run still works once the page module has been freed after the first one. Repeated runs within one process should each show the page.

Each run of Telestart on the NT road loads the page module and frees it afterwards. The comment I want to pin down says the page module is freed after each run, but the common controls that only it brought into the process must stay loaded. If they were unloaded along with the page module, their window classes would probably be gone and the next run's page would fail. The existing test only covers a single run: two pages, no message boxes, and the per-device copy removed.

I am adding a test that builds a Windows 2000 machine and constructs a fresh Telestart twice, expecting Run to return 1 each time. It then counts the TV page records among Dialogs with std::count_if and IsTvPageRecord and expects exactly two, one per run. That needs the algorithm header. Whatever other code has to change to keep the common controls resident still needs a look. The test should fail if the second run's page is missing.